The item editor builds attribute rows only from a fixed list of nine attribute types, shown as a drop-down. Each type carries a hard-coded key such as AttackSpeed or Damage. Users cannot write the attribute names that newer servers expect, such as ATTACK_DAMAGE. They cannot pick a MythicMobs 5 operation such as MULTIPLY. Any typed value is accepted, even when it is not a number. Users should be able to enter any one-word attribute name with a numeric value and an optional operation. A non-numeric value, or a name with invalid characters, should get a clear warning. An attribute already present in a slot should be refused even when it is written under another of its names.

Today attributeRow takes a slot index and a type index into attributeTypes. Each entry there pairs a Chinese caption with a line prefix of four blanks, a key, a colon and a blank. The function appends the typed value to that prefix and returns an optional ListEntry tagged with the slot. If either index misses its table it returns nothing, and it checks the value in no way. duplicateAttributeWarning finds an existing row by the same prefix test. The reader elsewhere also scans this table to normalise key spelling. The root problem is that the attribute list is closed, and the only key spelling is the one in that table.

I am dropping the table and taking the key as text, with an operation string beside it. attributeRow now returns a mob::RowOutcome, because it has three results: nothing, a warning, or a row. No slot or an empty key gives nothing. A key that fails vocabulary::isPlainName, or that contains a colon, gives a warning naming the key. A value that core::decimalNumber rejects gives attributeValueWarning. Otherwise the row reads four blanks, the key, a colon and a blank, then the normalised number, then a space and the operation when one is given. An empty operation stands for the default ADD.

I also need the key back from a row, so attributeKeyOf strips leading blanks and takes the text up to the first colon. The duplicate check matches in two ways. A held key counts as the same when vocabulary::sameName says so. It also counts when a default vocabulary::Profile resolves both the held key and the new key to the same attribute Term, since a default profile finds a term by all its names. That way "Damage" and "ATTACK_DAMAGE" collide in one slot. The caption for the warning now comes from the caller, since no table supplies it.

The reader's attributeKey helper and the header declarations have to follow this change, and every caller of attributeRow must handle the outcome. Tests should cover several cases. An empty key or a bad slot gives nothing, and a key with a colon or other bad characters gives a warning. A non-numeric value gives the value warning, and a number is normalised. An operation is appended, and an empty operation adds no suffix. A duplicate is caught under an alias and in different letter case, but not across slots.